Every pixel buffer in the image state, whether work or undo, piece or mask, is kept twice. It is held as a PixelBuffer pointer and also as a raw byte pointer to the same pixels. The two have to be set, cleared and swapped together in every place that touches them: buffer creation, freeing the piece, undo capture, undo swaps, installing replacements, and the test helpers. Missing one leaves a byte pointer aimed at the wrong buffer or at freed memory. The pixel address should come only from the buffer, so these mismatches can no longer happen.

Today, ImageBox carries workBits and undoBits next to workBitmap and undoBitmap. FloatingPieceRecord carries pieceBits, maskBits, pieceUndoBits and maskUndoBits next to their bitmaps. MakeBufferContext fills both outputs: it passes the bits pointer into CreatePixelBuffer and clears it again on failure. In this file, MakeTwin forwards the bits reference and memsets the 8-bit mask through it. TakeImageUndo and TakePieceUndo null both pointers before rebuilding. SwapImageBuffers and SwapPieceWithUndo swap them pairwise. The byte pointer adds nothing the buffer cannot already give through Bits(), since the test helpers and the install paths set it from bitmap->Bits() anyway. Keeping two views in step by hand is the real hazard.

I could keep the fields and wrap each assignment in a helper, but that still leaves two sources of truth. The cleaner fix is to drop the byte fields entirely. MakeBufferContext then loses its bits parameter and passes nullptr to CreatePixelBuffer for the out-address, and on failure it only needs to clear the bitmap. Its header comment should say that too. MakeTwin and MakePiecePair lose their bits parameters and memset through bitmap->Bits() or mask->Bits(). This is fine because they only reach the memset after the context exists, and the bitmap is then set from SelectedBitmap(). I am assuming SelectedBitmap() returns the buffer the context was built with, so Bits() points at the same memory the old pointer did. That seems likely but is worth a quick look.

Other places have to change as well. The struct fields go, along with every line that clears or swaps them: FreePiece, the undo routines here, InstallImageTarget and InstallPieceTarget, and the MakeImage and MakePiece test helpers. Removing the fields makes the compiler list any remaining readers. Anything that read workBits or pieceBits directly has to call Bits() on the bitmap instead, and I need to go through each of them. While I am in ImageBox, the reserved int16 pair looks unused, so I can probably drop it too, once I confirm nothing sizes or serialises the struct.

There is one edge case. The swap functions used to swap the bits pointers together with the bitmaps. Now the bitmap swap alone carries the address. SwapPieceWithUndo only swaps the masks when both maskDc and maskUndoDc exist, and that condition stays as it is. On the failure paths, a null bitmap means nobody can dereference a dangling byte pointer any more.

The tests should pin down a few things. After TakePieceUndo with a mask, the new undo mask is filled with kMaskOutside and the undo piece with the background colour. After SwapImageBuffers and SwapPieceWithUndo, reading pixels through the swapped bitmaps gives the contents the other buffer held before. FreePiece should leave every bitmap null. The existing marker-pattern fixtures built by MakePiece can check that swapped contents round-trip correctly.